The project is moving its function and method names from PascalCase to lowerCamelCase. The shared Modbus test client, the simulator and the link classes are being renamed as part of that move. This test of the simulator program still calls the client's read under its old name and uses its own PascalCase helpers, so it will stop compiling and will not match the rest of the code. The test should build against the renamed client and follow the new style in its own small helpers. What it checks must stay exactly the same.

The test starts the simulator as a child process through a small Program wrapper. It talks to the child over its console with Say, Line and ErrLine, reaches the device with a test::ModbusClient, and checks for the link with a file-local Exists helper that calls stat. Program::Wait polls waitpid with WNOHANG in 10 ms steps up to a timeout, 3000 ms by default. It returns the exit status, or -1 if the child has not ended by then. The tests use it after SIGTERM, after SIGINT, and after bad options, where status 2 is expected.

What forces the work is the rename in the shared helper. ModbusClient's Read becomes read and Write becomes write, and the other suites are switching to read too. Every call like client.Read(145, 2) or client.Read(21, 1, &error) in this file would then fail to compile. I could keep the old spellings alive as forwarding aliases in the client, but that leaves two names for one thing and undoes the point of the sweep. So I update the callers instead.

While I am in the file, I also rename its own helpers, since the sibling fault test renames its identical Exists to exists. The free function becomes exists and Program::Wait becomes wait. I keep the scope narrow, though. Line, Say, ErrLine, CloseInput and Pid on Program, and Connected on the client, keep their names for now. That mirrors what the other files do: they still call Connected, WriteMany and Context unchanged. Renaming everything at once would make the change harder to review.

I need to check two name clashes. A member called wait inside Program hides the POSIX ::wait from sys/wait.h within the class. That is fine, because the body calls waitpid and never calls plain wait. Callers always write sim.wait(), so there is no ambiguity. For the free exists in the anonymous namespace, the argument is a std::string. Argument-dependent lookup therefore searches namespace std but probably not std::filesystem, so it should not pick up std::filesystem::exists even if that header gets pulled in indirectly. I will confirm that against the actual includes when I build.

Nothing about behaviour changes. The 3000 ms default, the 10 ms step, the ETIMEDOUT expectation after "fault silence", the "ok" and "error:" reply checks, and the rule that closing the console input does not stop the server all stay as they are. The other test sources that use ModbusClient and Simulator need the same treatment so that everything builds together. In particular, the fault, register-map and link suites must use read, write, start, errorText, devicePath, setFault, registerValue, unplug and plug. I also need to check that no test source anywhere still calls the old client names.

There is no new test to write. The check is that this suite compiles against the renamed client and passes with unchanged assertions. The program still answers on the link, obeys its console, removes and restores the link on unplug and plug, and exits with status 0 on SIGTERM and SIGINT and 2 on bad options. After SIGTERM the link should be gone. If any of these starts failing, the rename has touched more than names.